When the download's resume or temporary file name already exists, the code reopens it even if that name is a symbolic link, so writes can land wherever the link points. Write failures also record stale error codes in the new download report. Existing names should only be reopened as the file itself, and each failure should carry a meaningful errno.

OpenOrCreate first tries to create the file (a successful open marks it `created`). On EEXIST it reopens the path with plain O_RDWR | O_CLOEXEC, which follows a symlink sitting at that name. I add O_NOFOLLOW to that reopen only. A symlink then makes the open fail, probably with ELOOP, and the function returns nullopt. An existing regular file still reopens and goes on to the stat as before. I am keeping the reopen and refusing the link. Checking the name with lstat before opening would leave a gap between the check and the open.

This matters more now because RunSegmented records errno in the report when the resume file cannot be opened. For the same reason, WriteAllAt has to leave a real errno. When pwrite returns 0 for a non-empty write, nothing sets errno, so I set EIO before returning false. Callers that read errno after a failed write probably need a check. Tests should cover these cases. A symlink at the resume path should fail with a WriteFailed report carrying ELOOP. A leftover regular file should still be reopened with `created` false.